The control tool can only change a chip blind. There is no way to preview what write or set would change, no record of which chips were touched, and no way to apply or check a saved profile. JSON output works only for read and dump, and list does not say where each bridge sits. Fleet work needs `--dry-run`, `--log FILE`, `--from FILE`, JSON from more commands, and a `list` that shows locations.

Today CtlOptions holds only the bridge, switches, an index and the command with its arguments. `--json` is refused for anything but read and dump. `--all` walks the ZN4417 bridges one after another. Besides the bridge options, TakeIndex is the only option that takes a value. I add a dryRun flag and two strings, log and from. I also widen the meaning of json and all in their comments. Rather than copy TakeIndex for each new option, I turn it into a generic TakeValue that accepts both "--name VALUE" and "--name=VALUE" and refuses an empty value. A thin TakeValueOption then tries --index (still checked by ParseIndex), then --log, then --from.

CheckFits needs new rules. `--dry-run` only goes with write and set, `--from` only with set and verify, and `--log` is refused for list, since list touches no chip. The json restriction goes away. I also expose ToolVersion so the bare version number can go into log lines and JSON, not just VersionText. The help text needs new sections for profiles, JSON results and the log. Tests should pin those headings, the refusals, and list lines that now include each bridge's location.